A reset or other write that is stopped by Ctrl+C, SIGTERM or SIGHUP (for example, a closed terminal) must not leave the meter half written with no record of what was done. The signal should let the item already being written finish and block any further writes. The journal's final record should show the outcome as interrupted and list which items were written, and the program should exit with status 6. Otherwise the operator cannot tell what the meter now holds or how to recover it.

CatchInterrupt is documented for commands that run until stopped and then close the port and exit 0, and it mentions only Ctrl+C, SIGTERM and Ctrl+Break on a Windows console. I need it to cover SIGHUP too, and on Windows the console closing. A write also has to check Interrupted() between items. The signal is turned into a flag rather than ending the process, so the write in progress completes and the program leaves cleanly. If the process died mid-item, the meter and the journal would disagree. Signal handling, the guarded write loop and the final journal record with status "interrupted" all need attention. The mapping to exit status 6 also needs a look where the CLI turns a write outcome into an exit code.

To test this end to end, I start a Child running `reset --yes` against a ZFK-31 VirtualMeter behind a PtyMeterServer. I give it a Delay fault of 100 ms on every WriteRtc2k, so there is time to send the signal between two writes. Once WriteCount reaches 3, the test stops the child with each of SIGINT, SIGTERM and SIGHUP, and each signal gets its own journal file.

The test asserts that the exit status is 6 and that no more than 5 writes were sent. It reads the journal's "last" event and checks that its status is "interrupted". It then counts the items marked written. That count is allowed to trail the number of writes sent by at most one, because the last write may be caught by the signal before it is verified, and it must never exceed that number. This bound pins down that every write sent but the last is recorded. It also stays loose enough to tolerate timing.